When the tree's daemon is started as a different user, the launch fails if the build lives in a private directory that user cannot enter, such as a checkout under a home directory. Starting as another user should work no matter where the build is.

Right now `startOnce` forks, and the child changes into `root / "cti"` and calls `execv` on the `ZEZ_IREDID_BINARY` path that is compiled in. That path points into the build. When `runAs` is nonzero the child probably drops to that user before the exec. If any parent directory of the build is private, the exec fails and the child reaches `_exit(127)`. Changing the permissions on the user's checkout is the wrong fix. I prefer to put a copy of the binary inside the tree, at `cti/zez_iredid`, where the target user has to have access anyway because the child already chdirs there.

I do the copy in the parent, before the fork, while we still hold our own credentials. I open the file with truncation so a stale copy from an earlier run gets overwritten, and then I chmod it to 0755. When `runAs` is 0 I keep exec'ing the build path directly, so nothing is copied. Right now I check for no errors: if the copy fails, exec fails and we still get 127. I still need to look at whether the tree's cleanup has to remove this file. A test should start the daemon as another user from a build the user can't reach and confirm that it runs.